Loading a file builds many local dates, and every conversion makes the C library check the system zone file again while TZ is unset. That adds a file-system call per date and slows loads. The zone rules should be read once at start-up, and local times, daylight-saving gaps included, must convert exactly as before. A TZ the user has set must be left untouched.

While TZ is unset, glibc re-checks /etc/localtime on each local-time conversion. QDateTime's local-date handling goes through those conversions, so a load that builds many dates pays one file-system call per date. If TZ is set to ":/etc/localtime", it names the same system zone with the same daylight-saving rules. The library then treats the zone as fixed and reads it once. I'll add this to platform::Clock as a start-up call, to run before any thread exists, because setting an environment variable is not safe while other threads read it.

The call does nothing when TZ is already set, so the user's choice stands. It also does nothing outside glibc, where this behaviour of the C library may not apply. After setting TZ it calls tzset() so the new value takes effect. One cost: a change of the system zone is now only picked up at the next start, and the header comment should say so. The call site in start-up code still needs wiring.

The test first checks that a set TZ comes back unchanged. Then, with TZ unset, it records the epoch value of 2021-03-14 02:30, a gap in US zones, recording invalid as -1, and of a summer noon. It calls the function and checks on glibc that TZ became ":/etc/localtime" and that both conversions are unchanged. A scope guard restores TZ afterwards.